Windows with many small picture buttons are slow to build. Each copy or print table button, and every other button that shows a style or theme picture, decodes its picture again when it is built, even though a window shows the same few dozen pictures over and over. Each picture should be decoded once for the whole program and shared by every button that shows it, with no visible change to the buttons.

Right now CopiaTabella's constructor sets its icon through style()->standardIcon(SP_FileDialogDetailedView). StampaTabella uses QIcon::fromTheme("document-print") and falls back to the style's SP_DialogSaveButton. So every instance asks the style, or the theme lookup, for a fresh icon. Decoding is the dearest part of building a small button. The shared helpers in Disposizione now keep a program-wide cache keyed by the standard pixmap or by the name. For these two buttons I call iconaStandard and iconaTema in place of going through the widget's own style. That leaves the QIcon include unneeded here, and Disposizione.h needs including.

One edge case is that the cached icon comes from QApplication::style() and not from the button's own style(). That is fine as long as no widget sets its own style, which probably needs a quick check. The theme key carries the "tema:" prefix, so it cannot collide with a resource path in the same string-keyed hash. The other buttons get the same treatment: figura, preparaPulsante and VaiPrimaEstrazione. A test should pin down that repeated calls return icons sharing the same cacheKey, and that a missing theme name falls back to the standard picture.